The deep-folder test helper gives only "at least N characters". So tests meant to exercise a 300-character path really get a length that depends on where the checkout lives, and they can only check "≥ 300". I want the helper to hit the requested length exactly on any machine, so the tests can pin the boundary precisely.

Right now MakeDeepFolder keeps appending levels of Left(60) of "\level N ..." until the path reaches 'length', so it overshoots by up to 59 characters depending on the scratch folder's location. Callers ask for 290 and add a file name, hoping to land at or above 300. That tests "somewhere past the limit", not the limit itself. I'll make each level take min(60, what's left). If taking 60 would leave a remainder under 2, I'll shorten this level so the last one still holds a backslash and at least one letter.

Truncating can leave a trailing blank, which Windows won't accept in a name, so I'll trim and pad with 'x' back to the size. If the scratch folder is already too long, I'll return empty, and I'll also check the final length. The header comment needs updating. The callers should compute 300 minus their file name's length and assert equality, and the tool-runner test should assert exactly 300.